A link can only reach a host written as an IPv4 address. A host name is handed to the IPv4 conversion, fails there, and the link quietly aims at 255.255.255.255. An IPv6 address cannot be written at all. The conversion also cannot tell a real 255.255.255.255 from text that is not an address.

Wanted:
- Host names are looked up at each connection attempt, and every address found, IPv4 or IPv6, is tried.
- A bracketed numeric address such as an IPv6 literal with a port is accepted, and it is never looked up as a name.
- Plain IPv4 addresses, including the short numeric forms, behave exactly as before.
- An address without a port still makes every connect fail.
- A failed lookup reports the resolver's own error code.

Today the destination is an Ipv4Destination shaped like sockaddr_in: a family, a port and an address in network order, plus eight zero bytes. Both platform files assert that it has the same size as sockaddr_in, so it can be passed straight to connect. ParseDestination splits the address at the first colon and fills in AF_INET through PlatformAddressFamilyInet. It runs the host through PlatformInetAddr, which is inet_addr. With no colon, the struct stays all zero and every connect fails. A name like a DNS host comes back as INADDR_NONE, so it silently becomes the broadcast address, and nothing tells that case apart from someone really typing 255.255.255.255.

A fixed, sockaddr_in-shaped value cannot carry a name or an IPv6 address. I could resolve once while parsing and store a sockaddr_storage. But a lookup returns a list of addresses of mixed families, and names should be looked up again on each attempt so that a reconnect follows a changed record. It also means the family is unknown until lookup time. So the split into PlatformTcpSocket, then PlatformSetLinkOptions, then PlatformConnect cannot stay: a socket has to be made per address found.

I am folding all of that into one PlatformConnectLink call. It returns Connected, NoSocket or Failed, and reports the resolver's own code through PlatformLastSocketError. That code is a WSA code on Windows and a getaddrinfo EAI value on POSIX, which is negative. Whoever prints link errors probably needs a look so that a negative code reads sensibly.

The destination becomes a LinkDestination with a HostKind of NoPort, Ipv4, Name or Literal, the port, an IPv4 address used only for Ipv4, and the host text as typed. The host text uses HOST_TEXT_SIZE of 164, and the parser asserts that this is at least ADDR_TEXT_SIZE. Ipv4 must keep exactly inet_addr's leniency, short forms included, so the parse stays the standard conversion. It needs a bool result, though, so 255.255.255.255 is accepted as an address rather than read as "not an address".
- On POSIX, inet_aton is the same conversion without the ambiguity.
- On Windows, I keep inet_addr. When it answers INADDR_NONE, I confirm with RtlIpv4StringToAddressA that the text really spells the broadcast address. inet_addr tolerates a trailing space, so the check accepts the parse ending at a space or at the end of the text.

For the parsing edge cases, FindPortColon handles two shapes. A leading bracket needs its closing bracket to be followed directly by a colon, or there is no port. An unbracketed address still splits at the first colon, as it always did, so an unbracketed IPv6 address still reads as host plus garbage. That is the reason for the brackets. A Literal is numeric only and never goes to name lookup. Anything that is neither bracketed nor accepted by the IPv4 parse is a Name.

Beyond the parser, the two sockaddr_in asserts go away. So do the inet_addr, family and old socket declarations in this header. The Windows loopback helpers build their own sockaddr_in. The loopback server functions move to loopback.h and the key-reading ones to keyboard.h, so this header keeps to the core services and still includes no operating-system header. The link worker must switch to the single connect call and handle each of the three outcomes.

Tests should pin down the following:
- 255.255.255.255 and a short form such as 127.1 parse as Ipv4.
- A word parses as Name.
- "[::1]:port" parses as Literal.
- "[::1]" alone, and a host with no colon, are NoPort, and their connects fail.
- Connecting by name to a local listener works.
- A bracketed loopback literal connects where the system supports it.
- An unknown name fails with the resolver's code instead of trying the broadcast address.